CREATE OR ALTER PROCEDURE, VIEW, FUNCTION and TRIGGER are not accepted as module definitions today. A script written for current SQL Server should be able to use them. The module is created the first time and altered in place after that, keeping its identity. As with CREATE, it must start its batch.

The parser header declares isModuleDefinition, which recognises CREATE or ALTER followed by PROC[EDURE], VIEW, FUNCTION or TRIGGER at a token index and can report the words for messages. A CREATE OR ALTER prefix is not among those forms. I will extend that recognition and update its comment so it states that CREATE OR ALTER is covered. The reported words probably stay in the CREATE form. The Ddl test expects the stored text to read back as "CREATE PROCEDURE uspA ...", so the catalogue side has to rewrite the prefix. It also has to keep the object's id when the module already exists, and I still need to check that code.

I am also adding parseRange(from, to) next to parseBatch and parseBody. With it, callers can parse only the whole statements that lie in a slice of a batch. That supports SET PARSEONLY taking effect partway through a batch, where only what is parsed while PARSEONLY is on stays unrun. Tests should check that a CREATE OR ALTER module keeps its id and new body across runs, that a view defined this way works, and that CREATE OR ALTER VIEW after another statement in the same batch fails with 111.